The test for an image used both as colour and as linear data builds the same two materials in three formats. The OBJ/MTL version names them "linear" and "colour", but the glTF and GLB versions leave them unnamed. The three files therefore do not clearly describe the same materials, and anything in the test that matches by name cannot pair them. The glTF materials should carry the same names as the MTL ones.

Separately, several lines in this test file run past the project's line-length limit and should be wrapped to match the formatter's style.

In AnImageUsedAsColourAndAsLinearDataIsTwoTextures, one grey PNG is written, and three scenes reference it. The first is g.gltf, which points at grey.png by URI. The second is g.glb, which embeds the same bytes through a bufferView. The third is g.obj with g.mtl. In the MTL the first material is declared with newmtl linear and uses the image through map_Pm and norm. The second is declared with newmtl colour and uses it through map_Kd. The glTF strings mirror this: linearFirst holds normalTexture and metallicRoughnessTexture, and colourNext holds baseColorTexture and emissiveTexture. Neither glTF string has a "name" field, though.

The mesh formats are supposed to be interchangeable here, so I want the glTF materials to be named exactly like their MTL counterparts. Today a glTF material without a name probably gets some index- or default-derived identity. The OBJ ones get their declared names. If the rest of the test, or the loader's material identity, relies on names, the cross-format comparison is weaker than it looks. Even if it does not rely on names, having the same labels makes the fixtures describe the same thing. I will prepend "name":"linear" to linearFirst and "name":"colour" to colourNext and keep the texture slots unchanged. The order stays the same: linear first, then colour. That ordering matters to the test's intent, because the image is first met as linear data and only afterwards as colour.

I considered renaming the MTL materials, or leaving the glTF ones unnamed and relying on position. Naming the glTF side is the smaller change. It also matches TexturesAreStillFoundBesideTheMeshFile, which already names its glTF material "Wood:Oak" to agree with its MTL. The sRGB/linear split should depend on how the texture is used, not on the material name. So adding names should not change what the test checks about formats, only make the fixtures consistent. I still need to look at how the format lambda and the later lookups select materials, to confirm nothing depends on the materials being unnamed.

The rest is formatting. Several lines exceed the column limit: the images.push_back in gltf_of that builds the embedded bufferView entry, the write_file calls for c.obj/d.obj and g.obj, and the "Wood:Oak" material literal. I will break them the way the formatter would, splitting at the concatenation or argument boundary and continuing adjacent string literals. Adjacent literals concatenate at compile time, so the JSON produced is byte-for-byte the same. The added name fields push linearFirst and colourNext to new widths, so those need rewrapping too.

The edge cases are JSON validity and escaping. Each new name must be followed by a comma before the next key, and splitting a literal must not drop or duplicate a quote or brace. A mistake there would show up as a glTF parse failure rather than a format mismatch. That is easy to tell apart, but worth reading carefully. The GLB path goes through the same material strings, so it picks up the names automatically.

For testing, the existing assertions should pin down the behaviour. In all three files, the grey image used by "linear" should come out as a linear-format texture, and the one used by "colour" as an sRGB texture. Those should be two distinct texture assets even though they share one file. The other tests touched only by wrapping should behave exactly as before.